In the test helper that launches the program under test, the child-side setup is written out twice: once in `spawn`, once in `start_program`. It fixes `SOURCE_DATE_EPOCH` and `TZ`, builds the argument list with the cross-build emulator prefix, and execs. The two copies have already begun to drift; only one keeps the comment explaining the emulator string format. A change to the fixed clock, the time zone or the emulator handling has to be made in both places and can easily be missed in one. I want a single definition, so both launch paths stay identical and runs stay reproducible.

Today `spawn` and `start_program` each fork, do their own child-specific setup, and then run the same tail of code. `spawn` applies a file size limit through `setrlimit` with `SIGXFSZ` ignored. `start_program` redirects stdin with `dup2`. The shared tail sets `SOURCE_DATE_EPOCH` to 1700000000 and `TZ` to UTC. It then splits `VLN_PROGRAM_EMULATOR`, when defined, into words one per line, and appends `VLN_PROGRAM_PATH` and the caller's args. Finally it builds a null-terminated `char*` vector, calls `execvp`, and falls back to `_exit(127)`. The two copies match in behaviour, but only the one in `spawn` has the "one word a line" comment. That is already a small drift, and it is the real reason to act.

I'll pull the tail into one function in the anonymous namespace that takes the args vector. It sets the environment, builds argv and execs. It is marked `[[noreturn]]` so the compiler knows the fork branch ends there. Each caller keeps its own setup before the call, because the limit and the stdin redirect differ and belong to the caller. I considered having one shared fork helper with options for the limit and stdin. That would reshape both functions and their pipe handling, which is more than this needs, so I keep the split at the exec point only. The function must sit inside `#ifndef _WIN32`, like the fork paths that use it, because `setenv`, `execvp` and `_exit` are POSIX.

There are a few edge cases. The words vector is local to the function and stays alive through `execvp`, so the `&w[0]` pointers are valid when exec reads them. If exec fails, the exit code is still 127, so callers that check it see no change. The emulator branch still depends on the macro, so native builds stay the same. The same async-signal-unsafe work like allocation happens in the child, exactly as before, so nothing new there.

Behaviour does not change, so no new test is needed. The existing tests that run the program through both `spawn` and `start_program` should keep passing. That covers the fixed epoch and zone (deterministic output) and the cross-build emulator path if the tests run under one. The same tidying is happening in the QC tests, which now get their generated-log report through one helper, but that is independent of this file.